Schema switches in the upgrade plan can only be recognised by parsing their SQL text. Now that schema names are quoted, readers get quoted names and must handle both quoted and unquoted forms. Readers should be able to recognise a switch and its schema without parsing SQL.

Today `SetCurrentSchema` adds the `SET SEARCH_PATH=` statement as `dboUnknown`/`odbUnknown`, with an empty object name and no schema. Every reader has to guess what it is. One checks the unknown kinds plus a text prefix. The statement filter checks `stStatement`, an empty `ObjName`, a single text line and the prefix, then takes the schema by cutting the first 16 characters. That slice includes the quotes `pgQuoteIdent` adds, so the filter tests both `pldbg_` and `"pldbg_`. `isTemporary` probably sees the quoted form too. I could teach each reader to unquote, but that copies the quoting rules into several places. Instead I want the statement to say what it is.

So I tag the switch as `dboSchema`/`odbSet` and pass the raw, unquoted value as its name. I also set `Shema` to the same value, and I guard against `Add` returning null. The two `isSchemaSwitch` helpers then test only the kinds. The filter reads `ObjName` directly and drops the quoted-prefix checks. The filter test should build switches through `SetCurrentSchema` and confirm that debugger and temporary schema switches are still left out.